Ending a command session always waits a fixed 10 ms before the end command is sent. This happens even when the session only read, and even when plenty of time has already passed since the last write. The device does need that pause after a session's last write so it can commit the writes. Otherwise the wait is wasted time on every session. End-of-session should wait only for whatever part of the pause the last write still needs, and not at all after read-only sessions.

Today EndSession is documented as being "sent 10 ms after the call". So every session pays that delay, whatever it did. The real requirement is narrower. The device commits a session's writes when the session ends, and it needs 10 ms after the last write was answered. A session that only read has nothing to commit. A session whose last write was answered long ago has already had its time.

I'll give CommandChannel a Clock, with systemClock() as the default so existing callers don't change. It will record the monotonic time when each write of the current session is answered. That timestamp lives in an atomic, with a sentinel kNoWrite for "nothing written". At EndSession I compute the remaining part of kSessionCommitPause and wait only for that. If it is zero or negative, or no write happened, I wait nothing. The wait goes through a replaceable pause function, which is a sleep by default. That lets tests record the requested wait instead of sleeping, and the FakeClock drives elapsed time. I considered keeping a plain sleep and measuring wall time in tests, but that is slow and flaky. The stamp must be reset when a session begins or ends, so one session's write doesn't affect the next. Exactly 10 ms elapsed must mean no pause at all, not a zero-length one.

The test runs four cases through a scripted device: read only, a write answered just now, one answered 4 ms ago, and one answered 10 ms ago. It pins the recorded pauses as empty, 10 ms, 6 ms and empty. In every case it also checks that the end-session report is still the last thing the firmware received.